The window buttons (minimise, main menu, end) live with the entry windows only, so the results and training windows each carry their own copies of the minimise, main-menu and end handlers. The helper should be shared across the program so that every window's three buttons behave the same way and the duplicate handlers can go.

Form5 keeps an entry::WindowButtons member built through entry::makeWindowButtons, which comes from entry/common/window_buttons.hpp. Form5 is a training window, yet it reaches into the entry tree for this. Form7 and Form14 have no such helper to use, so each defines its own minimise, toMainMenu and endProgram slots that call into WindowProtocol. I am moving the helper to platform next to window_protocol.hpp, where all windows can use it. Giving the training forms a second include path into entry would only tangle the layers further. Leaving results windows with their own slots means the behaviour can drift between windows.

For this header the change is only the include path and the member's type, which becomes platform::WindowButtons. The comment naming Command9, Command8 and Command7 stays as it is. Form5's buildWindowButtons call has to switch to platform::makeWindowButtons. The Leaving type also moves, so Form6, DetailsStep and their mayLeave signatures need updating. Form7 can then connect its buttons through platform::connectWindowButtons. A test should check that each window still returns to the same ReturnKind: Form9 for Form5, Form11 for Form6 and Form16 for Form7. It should also check that a refusal from mayLeave still keeps the window open.